The source is formatted inconsistently. Case labels sit flush with their switch, and several statements run past the column width other files keep to. Bring this file, a fuzz-style byte mutator, in line with the project-wide formatting style so reviews and diffs stay clean. Behaviour must not change.

The `mutate` helper applies between one and four random edits to a byte string. Each edit is one of four: truncate at a position, insert a run of up to 100 copies of a random byte, overwrite with a digit, or overwrite with a small code under 20. Today the switch puts its case labels at the same indent as `switch` and puts each body on one line with its `break`. That clashes with the indented-case, one-statement-per-line style the rest of the project is moving to, including the `GameFileError` reason switch. So I re-indent the cases and split each body and `break` onto separate lines.

This is purely cosmetic. I keep the trailing comments ("digits where the numbers are", "small codes, like pieces") beside their branches, now after the `break`. The order of `random()` calls must stay exactly the same, so seeded runs keep producing the same mutations. No test change is needed beyond checking that the existing fuzz tests still pass.